Numbers in the SofList listings (node names shown as #N, tags, positions, sizes, and the "total of N nodes" line) go through a local snprintf helper. It exists only because SysString cannot append an integer to an empty string. The string class should handle this directly so listing code can append integers without a C formatting workaround. The listing text must stay exactly as it is.

Today SofList::display formats each int32_t with a file-local appendLong. It snprintfs "%ld" into a 16-byte buffer, wraps that in a temporary SysString and concatenates it. The TODO on it says SysString::concat(int32_t) should replace it once concat can write into an empty string. The total line also starts from a non-empty literal, so the real fix belongs in SysString. I want concat(int32_t) to work whatever the string holds. Then I can drop the helper along with <cstdio> and the anonymous namespace, and call text.concat(node->name_d), total.concat(count) and the rest directly. Keeping a per-caller helper would just leave the workaround in place.

The point to watch is overload resolution. concat already takes wchar_t (L'#', L'.') and wide literals, and int32_t arguments must not bind to the character overload. Tests should pin down negative values, zero, INT32_MIN and appending to an empty string. The display lines and total line should match the old "%ld" output byte for byte. The NameMap tokenize change, which now tokenizes straight into names_d[i], probably relies on the same empty-string growth work in SysString, so it needs checking too.